The record reader in another module opens its file without following links and then carries its own copy of the whole read loop: the fstat check, refusal of anything but a regular file, the size budget and EINTR handling. That copy can drift from the shared file reader's rules. Files already open should be read under the same rules and errors as state files read by path, and the duplicate should go.

Today the anonymous-namespace helper readWhole opens the path, then does everything inline. It fstats the descriptor, refuses a folder with EISDIR and, when regularOnly is set, refuses any other non-regular file with EINVAL. It refuses a stated size above maxBytes with EFBIG, reads in a loop that retries on EINTR, fails with EFBIG if the file grows past the budget, and swaps the data into bytes only on success. Because it owns the descriptor, close(fd) is scattered over every exit, and errno has to be saved around one of them. ReadBytes in the other module needs the same logic on a descriptor it opened itself with openat and O_NOFOLLOW, so it repeats it. In that copy a folder is likewise refused at fstat time with EISDIR, but there is no early size check; it only fails when the read grows past MaxBytes.

I am splitting readWhole so the part after open becomes a public ReadOpenFile(fd, bytes, maxBytes, regularOnly) that never closes the descriptor. readWhole keeps the open, calls it, closes, and restores errno. That lets every close inside the body go away. Adding an fd overload to readWhole inside the namespace would not work, because the other module needs it, so ReadOpenFile is declared in the header next to ReadStateFile. It reads from the current offset, and the header comment has to say so.

ReadBytes then keeps its UniqueFd and returns 1 or -1. One difference for tests: on failure bytes stay untouched, where the old copy cleared them first. Tests should check EISDIR, EINVAL for a FIFO, EFBIG at the limit, and that the caller's fd is still open afterwards.